Some damaged H.264 recordings in transport or program streams have access units split across two packets. The first packet carries the picture's times but holds only an access unit delimiter, parameter sets, messages or a slice cut off inside its header. The next packet holds the real slices and has no times. Today we cannot tell from the bytes that the first packet gives FFmpeg's decoder nothing to make a picture from. We need a reliable check for such packets in start-code-framed H.264. Every other framing or codec must give a plain "no" so that nothing else changes.

`startsRandomAccess` already walks start-code framing. It skips leading zeros, requires the 0 0 1 pattern, and uses `memchr` to find each following start code. It trims trailing zeros off each unit and then reads the unit. All of that scanning sits inline in one branch of the function. The new question, whether a packet holds any unit the decoder turns into a picture, needs the same walk. So I'll pull it out into two helpers: one finds where the first unit starts, returning 0 where the packet does not open with a start code, and one finds where a unit ends and where the next begins. `startsRandomAccess` then calls them with no limit, so its behaviour stays as it is.

The end-finder gets a `limit` argument. For a slice I only care about its head, and a large slice would otherwise cost a full scan just to reach the next start code. With a limit, the search stops that many bytes past the start. The unit counts as ending there and no unit follows it. That is correct for the new check because it returns as soon as it finds a slice with an intact head.

A unit counts as a possible picture only if its forbidden bit is clear and its type is 1 or 5. Partitions, SEI, parameter sets and delimiters are left out, since the decoder makes no picture from them. For a slice, I unescape its first `kSliceHeadRead` payload bytes, at most, through `payloadOf`, drawn from no more than `kSliceHeadBytes` unit bytes so that emulation-prevention bytes fit. I then read `first_mb_in_slice`, `slice_type` and `pic_parameter_set_id` as Exp-Golomb codes. If any of them runs out, or `slice_type` is above 9, the head is broken. If the payload reached the read limit, the slice is long enough to count as whole.

Otherwise I find the stop bit, which is the lowest set bit of the last nonzero byte. A whole slice needs at least a per-type minimum of bits after those three fields, covering frame_num, qp delta, list flags and one bit of data. It also needs at least `kShortestSliceBits` in total. `GolombReader` needs a `position()` for this. The per-type minimums are deliberately lower bounds, whatever the parameter sets say, so that a real but tiny slice, such as x264's one-skipped-macroblock P picture, never gets called empty.

There are several edge cases. Length-prefixed framing, HEVC, null parameters and non-positive sizes all return false. A packet that does not begin with a start code returns false, because we cannot parse it and so claim nothing. Units shorter than two bytes, and payloads that are all zeros after unescaping, count as broken. A broken slice followed by a good one still means the packet holds a slice. The timestamp-fixing code that deals with split access units probably relies on this, or on an actual decode, and that still needs a look.

Tests should cover the shapes damage leaves, using start codes. These are a delimiter alone, a delimiter with parameter sets, a slice cut inside its first fields, a slice whose fields are whole but too short overall, a P slice that is too short, and units with the forbidden bit set. All of them should report no slice. The smallest real P slice should report a slice, both alone after a delimiter and after a broken slice. So should a good slice followed by a forbidden-bit unit. The same units in length framing, HEVC parameter sets, and a packet without a start code must all give false.